Building the sound parameters sheet is slow. Each value label is sized by measuring every text in its parameter's range, and ranges run up to 128 values. Label sizing should get much cheaper, but every value of a range must still fit its label without being cut off.

Today AddValueLabel loops over every value from ParameterMin to ParameterMax and lays each text it has not yet seen out with horizontalAdvance. A QHash of text widths, shared across labels, skips texts it has already seen, but every distinct text still costs a full layout plus a hash lookup on a QString. With more than a hundred labels, that adds up. I keep the exact measurement but only do it when a text could beat the current widest. The cheap bound is the sum of per-character advances from QFontMetricsF. I cache advances for Latin-1 characters in a 256-entry array, filled with -1 in the constructor. Characters outside that range are measured directly. The idea is that kerning can only narrow a run, so the sum should never undershoot the real width, and a text whose rounded bound does not exceed widest can be skipped.

The minimum kValueWidth and the 10-pixel margin now apply once, at the end, instead of seeding widest. That way the comparison runs against true text widths. If kerning or shaping ever widened a text past its per-character sum, the skip would be wrong. So a test should set every value of every label's range and assert the rendered text fits the label's contents rect. It should also check that more than 100 labels exist, so the loop actually covers the sheet.